The receive-throughput benchmark measures only two cases: plain 80-byte lines, and lines painted with colour escapes. Hosts that send UTF-8 Japanese text, which the receive path converts to Shift-JIS, are not measured, so nobody can tell whether that conversion keeps pace with the wire. The benchmark should gain a third run: 100 MB of mostly kanji and kana lines in UTF-8, received by a client set to the UTF-8 host encoding. Every line must still arrive. Each non-plain result should also be reported against the plain receive path, so the cost of the extra work shows on its own.

Right now the benchmark loops over a bool `painted`. `LineBytes` builds one 80-byte CR LF line. When painted, it wraps the text in a colour escape and a reset, all inside the 80 bytes. `Peer` sends a 1024-line block until the count is reached and then sends the ID prompt. `Baseline` times a bare receive loop and `Client` times `TVeskoClient` consuming lines through the ring. There is no way to exercise the decoder's UTF-8 path, and the decoder is where the real per-byte work happens for UTF-8 hosts.

A second bool does not fit, because plain, painted and UTF-8 are exclusive modes. I'll replace `painted` with a three-value enum (plain, painted, UTF-8) and thread it through `LineBytes`, `Peer`, `Baseline` and `Client`. Enumerator order then doubles as an index into a small array of report names, which replaces the two-way ternary.

For the UTF-8 line I keep the "line N" prefix so lines stay distinguishable. I add a space, then append three-byte characters while `l.size() + 3 <= kLineBytes - 2`, alternating 漢 and か by line parity. The existing resize to `kLineBytes - 2` then pads with dots. That rule never lets a character be cut, because the loop stops before one would cross the limit, so every line is valid UTF-8 and the wire size stays exactly 80 bytes. The megabyte arithmetic therefore still holds for the line count. Both characters are three-byte forms that Shift-JIS holds, so they take the decoder's new fast run of kanji and kana rather than the careful per-character step. That is intended, because this is the common Japanese text case. The converted output is shorter than the input, 2 bytes per 3, so the client's MB/s is counted against the bytes received, the same as the baseline.

In `Client`, UTF-8 mode sets `c.Encoding = EHostEncoding::kUtf8` before `Connect`, so the ring's decoding is active. The ID prompt still goes through `Sjis(...)` on the peer side. In UTF-8 mode that prompt arrives as Shift-JIS bytes on a UTF-8 session. The prompt's bytes are probably not valid UTF-8, so the decoder may replace them. Whether NextLine still matches the waiting-for-ID line and ends the run needs a look. If it does not, the run hangs rather than reporting lost lines, so I'll check it before relying on the numbers. The line count check, `TakenCount() == lines`, stays the pass condition.

Reporting stays best of three, interleaved with the baseline for each mode. I keep the plain client's figure. For painted and UTF-8 I add a second report line comparing that mode's client against the plain client, with a ">= 0.5" bar. This isolates what escape removal and conversion cost on top of the ordinary path, which a comparison with the bare socket loop cannot show. The loop runs plain first, so `plain` is always set before it is used.

The header comment needs the third case described. The new decoder fast path and the ring's grow-only buffer, which decodes straight into place, are what this measures. The bench should pin down three things: UTF-8 throughput at least half the bare loop, at least half the plain receive path, and no line lost.